Appending C text to a MyStrng with `+=` always copies the whole string into a temporary and rebuilds the buffer, even when the current buffer already has room. That makes repeated appends needlessly costly. Appends that fit should happen in place, including when the text points into the string itself.

Today `operator+=(const char*)` computes `CapacityFor(len1 + len2)`, copies the existing bytes and the new text into a `std::vector<char>`, then calls `Reset` with that data and capacity. The temporary makes self-append correct, because the text is read before the buffer changes. The cost is a fresh copy of the whole string on every call, even when the capacity would not change.

I add a fast path that applies only when `CapacityFor` returns the current `capacity_` and `len1 + len2 < capacity`, which leaves at least one byte for the terminator. In that case I copy the text straight to `Buf() + len1` and zero the rest of the buffer, then return. I use `memmove`, not `memcpy`, because `text` may point into this string's own buffer. The text is read before the zeroing, so a self-referencing append still copies the right bytes. Zeroing the whole tail probably keeps the buffer fully zeroed past the length the way `Reset` leaves it, and `GetLength` may depend on that; I still need to check. Any other case falls through to the vector path unchanged. Tests should cover an append that fits, a self-append such as `s += s` through its own buffer pointer, an append that crosses the capacity threshold, and a check that the termination and zeroed tail are intact afterwards.